Playing a sound cue blocks the caller until the sound ends. While it waits, a nested event loop runs timers and other queued work in the middle of the caller, and user input is held back. Cues should instead start and return at once, with the sound playing on in the background. A new cue should cut one still playing. A machine without audio should still play nothing and not hang.

Today jouerWav builds a QBuffer and a QAudioSink on the stack. It runs a QEventLoop with ExcludeUserInputEvents until the sink reports StoppedState, or until a timer fires. On IdleState, that timer waits for the remaining duration plus LatenceMs. Otherwise a fallback of dureeMs() plus one second applies. Because the loop is nested, timers and other queued events run inside whatever code called the cue, which is reentrancy the caller doesn't expect. I could keep the loop and filter more event types, but that still re-enters. The cleaner fix is to let the sound live after the call returns.

So I'll move the sink, buffer, bytes and clock into a heap QObject parented to the application. It deletes itself on StoppedState, after the idle tail, or at the fallback deadline, and its destructor stops the sink. A QPointer tracks the current cue. Each new call deletes the old one, so only one cue plays at a time. A cueEnCours() query lets callers ask whether a cue is still heard. If there's no QCoreApplication, or the sink refuses to start, the call should return false. The header comments also need rewriting. Callers that relied on the cue ending before they continued probably need a look. Tests should check that the call returns promptly, that a null device or empty sound returns false, that a second cue replaces the first, and that cueEnCours() becomes false after the fallback timeout.